When the command-line tool has no terminal and refuses to make a large STL file, its message gives a size in MB. When a printer's options are set (scale, exaggeration, automatic elevation band or automatic error), that size is not the one the large-file question asked about, so the user sees a misleading number. The message should report the size of the model as those options set it up. Separately, the option to take the region from the DEM file's own extent should also apply to command-line runs.

In `RunCommand`, the cancellation message formats `EstimateSize(settings).MegaBytes` from the settings as read. The question in `SizeAccepted` probably asks about the model after printing setup, where a found elevation band and scaling change the estimate. So the CLI can quote a different figure from the one it was asked about. I'll add a small `AskedSize` helper. When `PrintSetup(settings)` is false it keeps the plain estimate, which is cheap. Otherwise it builds the model's settings with `SettingsForModel`, passing the workspace, the host and, when `DemFile` is set, a `DemRaster` opened on it, so the band is found again the same way. I could carry the run's own prepared settings out to this path instead, but that would change the run's interface just for one message. Recomputing keeps this change in one place. Finding the band may log through the host, and the raster may fail to open. I still need to check that such logging goes to stderr when the model goes to stdout, and how an open failure is reported at this point.

For a region taken from the raster, I call `UseRasterExtent(panel)` on the copied panel before anything else reads it. It clamps the extent to the longitude and latitude field limits and throws `CannotReadFile` when no extent can be found. Tests should check two things. First, with print options set and no terminal, the cancelled message's MB matches the question's figure, and it is unchanged without them. Second, the region option sets `Long1`, `Long2`, `Lat1` and `Lat2` to the raster's West, East, South and North.